The comment above TJwwOverrides says S_EntAll({.LGrp = 2, .Col = 5}) puts everything on layer group 2 in colour 5, but texts are not written in that colour. Readers relying on the example will expect texts to be recoloured. The documentation should describe what actually happens.

The example in the comment is meant to show how the named overrides behave. It claims that setting LGrp and Col moves every entity to layer group 2 in colour 5. The layer group part holds for all entities. The colour part does not: texts keep their own colour, probably because text colour is handled apart from Col. I should confirm that in the S_EntAll writing path before I reword anything. The behaviour is what callers already get, and it matches the positional S_EntAll, so I am correcting the documentation rather than changing the code.

I will rewrite the sentence so the layer group applies to every entity and the colour applies to all but texts. The first example, where S_EntAll({}) equals the all -1 and 0 call, and the note that colours and line types are jmCode codes stay as they are. Nothing else has to change. If a test exists, it should pin down that texts written with Col = 5 keep their original colour while other entities take 5.